The file-transfer state lives in more than a dozen loose global maps behind plain std::mutex. Tests have to wipe it with a helper function and take raw lock_guards. Group the transfer state so a test can reset all of it in one step, under both of its locks. Use the project's own mutex type throughout, so locking stays consistent with the rest of the code.

Right now the offer tables, the progress tables and file_buffer are separate globals guarded by pending_file_mutex and transfer_mutex, which are std::mutex. The transfer panel test clears them through clear_file_transfer_tables() in SetUp and TearDown. It seeds records and erases offers under std::lock_guard. I want one registry object that owns the tables and both mutexes, with a reset() that takes pending_file_mutex and then transfer_mutex before clearing everything. Existing callers keep working because the old global names become references into the registry, so I don't have to rewrite every use.

Since both mutexes become the project's Mutex type, every std::lock_guard<std::mutex> on them has to become MutexLock. That includes set_records and the offer-erase block in this test, the console printer, and find_record. reset() takes the two locks in a fixed order, offers then progress. Anywhere else that takes both should probably be checked for the same order. The tests should show that SetUp and TearDown leave the tables empty through transfer_registry.reset(). The dialog test should still close once the offer is erased under pending_file_mutex.